When every link from the iCloud Photos listing has expired by download time, each file first fails against its stale link and then needs its own records/lookup. That is one wasted download attempt and one lookup per file, which is slow and adds load on a service that paces busy clients. The first expiry should bring fresh links for the files not yet begun, in one lookup.

Today each worker calls the fetcher with the resource, zone and database. The fetcher tries the listed link and, on 410, does a single-record records/lookup for that resource only. With all links expired, the test expiredLinksAreLookedUpAgain pins exactly that cost: kBlobs expiries, kBlobs lookups, and 2 * kBlobs downloads. I am moving the lookup into a batched lookUp over a list of resources in one zone, which returns links keyed by record name and field. The fetcher then asks the caller for fresh links through a refresh callback. The downloader keeps a shared book of looked-up links, and a worker whose link has expired brings along the next queued resources of the same zone. I could have kept per-file lookups and only cached results, but then every file would still meet its own 410 first.

The test has to allow for the workers racing. Each worker can meet one expiry before the book holds links for the rest. So I run with two workers and assert that the expiries number between 1 and kWorkers, that lookups equal expiries, and that downloads total kBlobs plus expiries. The file contents must still match. I also need to check that the refresh path handles records the lookup gave no link for, using the reasons in hashWhy.